In the printed code compliance report, the reason a row is not checked currently gets wrapped inside the Allowable column next to the row. The reason should instead be printed beneath the row it belongs to, so long reasons stay readable and the row itself stays whole across the page width. The tests' descriptions need to say the same.

Today the comment on expect_compliance_rows_whole says the reasons that do not fit are wrapped in the Allowable column. The description of CheckedAndUncheckedRowsStandWholeSideBySide says the reasons are wrapped beside their rows. That was the old layout: reason text squeezed into a narrow column and broken over several lines. The wanted layout puts the reason of an unchecked row under that row. The rows still stand whole on one page width, and the five column headings still repeat under every title bar. The printing code that does this probably lives in another file, and it still needs a look to confirm it drops the wrapping.

Here I only bring the test descriptions in line with that behaviour. The helper still counts the rows that are not checked. In the tee-branch test, the evaluation's note about the material still comes after the rows. A test should pin down that every reason line follows its own row, and never appears beside it or inside the Allowable column. It should also pin down that the checked rows of the run stay untouched by this.